Cancelling a backup from the progress pop-up only takes effect after the file currently being copied is finished, which can take a long time for a large dashcam video. Closing the viewer during a backup does not stop it either: the pop-up is not modal, so the copy can keep running while the application shuts down. The result can be a half-done copy or a hidden process still writing. Cancelling, and closing the viewer, should stop the copy at once. No part of the interrupted file may remain in the target folder, and the next file must not be started.

Today the verified copy reads the source in chunks into a temporary file and feeds a SHA-256 of the source as it goes. It then rehashes the written file from the start and compares the two before renaming. Nothing inside that loop asks whether the user wants to stop. The worker's copyOne checks the handover answer only before it starts a file. A cancel therefore waits out the whole current file, both the copy pass and the hashing pass. On a slow card that can be a long time. Window close calls onCloseApplication, which quits without touching the backup at all.

The fix belongs in the copy itself. I want KVVerifiedCopy::copy to take an optional stop callback, defaulting to empty so existing callers keep working. It gets asked before every chunk read in the copy loop and before every chunk in the verifying hash. That means hashOf can no longer use hash.addData on the whole device; it has to read chunk by chunk. It also has to report a stop separately from a read error, because a stop must not be reported as FAILURE_VERIFY. A new FAILURE_STOPPED value makes that distinction. The copy returns early, and I still need to check that this early return goes through the same cleanup as every other failure, so the temporary file is removed and the target directory ends up empty. I use a callback rather than passing the handover in so the copy stays independent of the backup machinery and can be tested on its own.

In copyOne the callback checks for ANSWER_CANCEL on the handover. A stopped result must not go to fail(), because the user asked for it and there is nothing to report. Once the current copy returns, the worker should see the cancel before the rear file; that still needs a look.

For closing, the list gets a static stopBackupForExit(timeoutMs). If nothing is running it returns true at once. Otherwise it cancels and waits on a new condition variable in the handover, which finish() wakes, bounded by a deadline. The wait has to be bounded. A read blocked on a failing card cannot be interrupted by a flag checked between chunks, so after the timeout I log a warning and return false instead of hanging the close. WindowMain::onCloseApplication calls it before emitting the closing event.

Tests should pin down three stop points in the unit test for the copy. A 3 MiB file in 1 MiB chunks gives asks 1–4 while copying and 5 onward while checking. Stopping at the first ask, in the middle of the copy, and while checking must each give FAILURE_STOPPED, exactly stopAtAsk asks, and an empty target. A never-stopping callback must still produce a whole copy. The end-to-end test needs the copy to stall mid-file deterministically. A FIFO as the front file does that: a feeder thread writes one chunk, signals midFile, then waits for the cancel and writes a few more bytes to wake a reader that may still be blocked. SIGPIPE has to be ignored, since the reader may already have closed its end.

That test checks several things. stopBackupForExit succeeds within its timeout and no backup runs afterwards. The target is empty, so the rear file was never started. backupEnd reports no failure. A second call with a zero timeout returns true immediately.